The device-data object no longer decides for itself which data tables it serves: its creation function now expects that set of tables to be handed in. The device-data tests still create the object the old way, so they no longer match how it is built. They need to create it with the same tables the real module serves. The existing checks on creation, aggregation and module lock counts must keep their meaning.

In this test file, NewDeviceData and the aggregation test call CDeviceDataWM::CreateInstance with only the outer unknown, the interface id and the out pointer. Once creation also takes the table registry, those calls no longer fit. I pass qwb::ServedTables() from tables/TableRegistry.h at every call site. That keeps the tests building the object with the same served tables the module probably uses, instead of a hand-made fake that could drift from what the class factory does. I could have given the new parameter a default value so the test calls stay as they are. But spelling the registry out at each call keeps it clear what the object is built over, and it matches the point of making the dependency explicit.

The aggregation test has to keep pinning the same behaviour with the extra argument. Asking for IID_IDeviceData with an outer object still returns CLASS_E_NOAGGREGATION, sets the out pointer to nullptr and leaves qwb::ModuleLockCount() at its base value. Asking for IID_IUnknown with an outer object still succeeds and raises the count by one. NewDeviceData should still expect S_OK. It is worth checking whether any other test helper or the class factory registration calls CreateInstance the old way, because those call sites would need the same argument.